When a breakpoint's confidence block in the partial geometry runs outside the data range, it is pulled back inside by a fixed 0.001. For data with very small or very large x ranges, that nudge is absurd. The nudge should scale with the data's span.

In ComputePartialGeometry, the block takes its left, mid and right from the TypeBreakpoint chosen for Plateau or Threshold. If block.left falls below XMin, it is reset to XMin + 0.001. If block.mid exceeds XMax, it is reset to XMax - 0.001. That offset is an absolute number in x units. If the whole x range is about 0.001 wide or narrower, the clamped edge can land at or beyond the opposite end of the data. If the range is in the millions, 0.001 is so small it hardly differs from the bound. What is wanted is "a hair inside the data", so the offset should be a fraction of XMax - XMin.

I'll compute hair = 1e-5 * (XMax - XMin) once and use it for both clamps. The conditions stay the same, and so do bottom and top. One edge case: if XMax equals XMin, hair is zero and the clamp lands exactly on the bound. That is probably acceptable, but it needs a check. A test should check that, on tiny and on huge x ranges, the clamped left and mid sit strictly inside the range and very close to it.